The test glyph fake's render counter is getting a capitalised name, `Renders`, to match the project's member naming. The picture tooltip tests still read the old lowercase `renders` and will stop compiling. They need to follow the rename and still check the same render counts.

The tooltip test in PictureInputTest reads `glyphs_->renders` to check two things. Showing the same tooltip text again must reuse the kept texture, so the count stays equal. After the two-minute release, the next call with that text must lay it out again, so the count goes up. The counter lives on the shared glyph fake, which is probably defined in a common test helper. Renaming it to `Renders` breaks every reader at once. The caption test in PictureTest reads it the same way and has to change in the same step.

This is a pure rename. I keep the local snapshot variable `renders` as it is, because it is a local and not a member. The EXPECT_EQ and EXPECT_GT comparisons stay exactly as they are. I still need to search the project for any other uses of the old member name before building. No new test is needed, since the existing assertions already pin down that the texture is reused and later rebuilt.